Little-endian byte encoding is hand-written with shifts and masks in many places, including the size and parameter fields of the NV graphics define command. I want one consistent, readable way to write and read these fields, with byte-identical printer output.

Today put16 appends the low byte and then the next byte of an int. defineNvGraphics builds the longer GS 8 L form by calling put16 twice, on size & 0xFFFF and on size >> 16. That is correct but easy to misread, and the other protocol code repeats the same pattern in its own way. Qt's qToLittleEndian already states the intent, so I will route put16 through it on a two-byte buffer. I will also add a four-byte writer that takes the qsizetype size directly, so the long header is written in one step.

The bytes must not change. Casting to std::uint16_t keeps the same low 16 bits the masks kept. Casting size to std::uint32_t keeps the same four bytes the two put16 calls produced, with anything above 32 bits dropped as before. The GS ( L branch is untouched apart from put16's body. A test should compare defineNvGraphics output for a small raster and a large one, so each header form is covered, against the known byte sequences, including a size whose upper 16 bits are nonzero.